The HTTP transport hands out a session id on every "initialize" and keeps it until the client sends DELETE. Clients that vanish or never clean up leave their ids behind for good, and a stream of initializes grows the set without bound. Sessions should expire after being idle for a configurable time, and only a configurable number should be kept, with the least recently used dropped first when more arrive. Requests without a session must still be served. Tests need an injectable clock so they can check expiry without waiting. The CORS preflight should also allow the MCP-Protocol-Version and Last-Event-ID request headers.

Today SessionSet is an unordered_set of ids behind a shared_mutex. Add inserts, Remove erases, and Contains is a read under a shared lock. Nothing records when an id was last used, and nothing takes an id out except an explicit Remove. The only end a session has is a client DELETE, so the set grows with every initialize from a client that never deletes.

I want each session to carry a last-used time and to be kept in recency order, so that both the idle ones and the surplus sit at one end. A std::list of Session {id, last_used}, most recent at the front, plus an unordered_map from id to list iterator gives constant-time lookup, move-to-front by splice, and cheap removal from the back. Scanning a timestamped set to find the oldest would make every eviction linear. I also prefer to expire lazily inside the operations, in ExpireLocked, over running a background timer, because the transport already takes the lock on every request. ExpireLocked pops from the back while the list is longer than max_sessions_ or the oldest entry has been idle for at least idle_timeout_. Contains becomes Use, because checking a session now refreshes it. That means writing, so the shared_mutex goes and a plain mutex takes its place.

Edge cases: an empty id is never a session. Add on an id that already exists forgets the old entry first so the map and the list stay consistent. A max_sessions of zero would evict the session that was just added, so I clamp it to at least one. Remove expires first and then reports whether the id was still present, so a DELETE on an expired session gets 404, the same as GET and POST. The idle check is `>=`, so a session idle for exactly the timeout is gone.

The options need three new fields: session_idle_timeout, max_sessions, and a now function. Endpoint gets a constructor that builds the SessionSet from them and falls back to steady_clock::now when no clock is given. Callers of Contains have to switch to Use, which still needs a check across the handlers. The CORS Allow-Headers value should also list MCP-Protocol-Version and Last-Event-ID, and the existing OriginRule expectation changes to match.

The test fixture must accept options, so McpHttpTest takes HttpTransportOptions with a default that keeps the 5 ms keepalive. For a movable clock I put the shared time point in a MovableClock base listed before McpHttpTest. Bases are constructed in declaration order, so now_ exists by the time the fixture's constructor registers the transport with a lambda that captures the shared_ptr.

The tests should pin down the following. Use restarts the hour: at 59 minutes a is used, and at 118 minutes a is still served while b is 404. After a further 60 minutes a is 404 on GET, POST and DELETE, and a request without a session is still 200. With a limit of three, touching a makes b the least recently used, so the fourth initialize evicts b. Deleting c frees a slot without evicting anyone. A flood of 50 initializes leaves only the newest three answering 200.